Several test suites each build their own throwaway folder by hand. They call mkdtemp with a hard-coded "/tmp/..." pattern and later clean up with remove_all. This MXF test environment is one of them. The copies drift apart: some ignore the system temp directory and some differ in how failures are reported. Every suite should create and remove its temporary folder the same way, so this cleanup logic lives in one place.

Today MxfTestEnvironment::SetUp makes a folder from "/tmp/mxfenv-XXXXXX" with mkdtemp and asserts that it is not null. It keeps the path in a string, makes a "c" subfolder, and points drive C at it and the registry store at a "registry" subfolder. TearDown clears the registry folder setting and removes the whole tree, ignoring errors. The log tests have the same pattern, and the driver tests already have a TempFolder class that uses temp_directory_path. I'm moving that class into a shared testtools::TempFolder header so every suite can use it, rather than adding another local helper. This environment then just holds it.

The object has to be built in SetUp and destroyed in TearDown, not made a member constructed with the environment object. A member would create the folder when the global environment is registered, before main runs, and it would live past the tests. So I hold it in a unique_ptr: make_unique in SetUp, reset in TearDown. The registry folder setting is still cleared before the folder disappears. Creation failure now throws instead of failing an ASSERT. That is acceptable in a test environment but worth noting. The drive C mapping is still not restored in TearDown, the same as today. The existing log and settings tests should keep passing unchanged.